In the voicemail number dialog, the save button gets disabled while the number is being written to the address book. It still looks enabled, though, so users can't tell that a save is in progress or that tapping does nothing. While saving, the button should visibly look inactive, and it should return to normal once the save finishes or fails.

Today save() disables m_saveButton once startSettingVoicemailNumbers returns the VoicemailSave. Two places re-enable it: onSaved, and the destroyed handler that runs when a set ends without an outcome. The touch layer draws a disabled button exactly like an enabled one, so setEnabled alone gives no visual cue. I'll put both effects in one private helper that takes a saving flag. It sets enabled to the inverse and sets the button's opacity to 0.5 or back to 1.0. All three call sites then go through it, so the dimming and the enabled state can't drift apart. That's better than adding opacity calls at each site, and it keeps the destroyed handler's check on isEnabled() meaningful. The declaration goes in the header next to onSaved.

Enabled state still drives the guard against a second tap, and existing tests check isEnabled() while saving. One of them waits with QTRY_VERIFY for the button to become disabled and dereferences the dialog each time. It should first check that the dialog still exists, because the dialog may be gone by then. A test could also assert that opacity drops while saving and goes back to 1.0 after both the finished path and the destroyed path.